The system unit table does not register the KindBtns or KRSuperHints units. KindBtns therefore gets no initialization, and neither unit gets finalization at shutdown. Both need to be in the ordered startup/shutdown sequence so their state is set up and torn down like every other unit.

SystemUnits() returns a static span of TUnitEntry records, each a unit name with optional initialization and finalization callbacks. It lists units such as OTAUtils, KRX.StyleSupport and FormStates, but not KindBtns or KRSuperHints, so neither takes part in the ordered lifecycle. KindBtns needs both hooks. KRSuperHints only needs finalization, so its init slot is nullptr, as the KRX.StyleSupport entry already does. I append both after FormStates. If teardown runs in reverse, they finalize before the earlier units. KindBtns probably builds on button controls, and that probably explains the other change registering StdCtrls in PlatformUnits after Forms. That is worth confirming.

I also include the two headers that declare these hooks. Those headers must export KindBtnsInitialization, KindBtnsFinalization and KRSuperHintsFinalization, which needs a check. A test should pin down that both names appear once, after FormStates, with KRSuperHints having no initializer. It should also confirm that KindBtns initializes only after StdCtrls is ready.